String resource ids are scattered as bare numbers and file-local constants across the codebase. A literal 60841 or 20030 says nothing about which text it loads, and a typo silently loads the wrong message. Callers should name each string they load, from one shared place.

Today this file keeps a local `kVelocityUnitText = 60841` at the top of its anonymous namespace. `PairSetup` passes it to `Strings::Load` and formats the result with `LengthUnitName(a.unitSystem)` to build `s.velocityUnit`. Other files use the same pattern. Some keep their own constants, like `kInfoTextId` or `kTextErrorNumber`. Some pass raw literals such as `60001` straight in, and a test repeats `20030` by hand. Nothing ties these numbers to the strings they mean, and the same id can be spelled out in several places.

I'm moving to the shared named ids in `resources/StringIds.h` rather than keeping per-file constants. That way each id is declared once and every caller reads by name. Here that means including the header, dropping the local constant and loading `StringId::velocityUnit`. The format argument and the rest of `PairSetup` stay as they are. I still need to confirm that `StringId::velocityUnit` maps to 60841 and that `Strings::Load` accepts the new type. A test on `PairSetup` should check that `velocityUnit` still contains the length unit name.